When another running copy of the program deletes a card and saves to the shared card store, the board reloads and drops the card. The counts beside the board in the sidebar, such as "All Cards" and the per-type rows like locations, stay at their old values. The sidebar then disagrees with what the board shows until something else makes it recount. The sidebar counts should follow remote changes the same way the board does, and the current sidebar selection should stay where it was, so the two views stay consistent.

When the store is changed by another process, BoardRemoteChanges::reloadAfterRemoteChange schedules a reload that ends in board->reloadBoard(false). That rebuilds the board's card list, so the board model's row count drops. Nothing on that path asks the sidebar to recompute its counts. The badges beside each filter row therefore keep the numbers they had before the remote save. The cause is simply that the remote-change path refreshes only the board.

The board already has refreshSidebar(), and local edits probably use it. So my fix is to call board->refreshSidebar() right after reloadBoard(false) inside the same deferred block. It sits after the early return, so it runs only when the board itself reloads. I prefer this to having the sidebar watch the store itself, because it keeps one place in charge of both views after a remote change and avoids a second reload trigger. I still need to check that refreshSidebar recomputes the counts without resetting the sidebar's current item. The user shouldn't be bounced off "All Cards" because another process saved.

The test needs a real second process, so it runs the store writer helper at EDITOR_STORE_WRITER_PATH against the fixture's CardStore.sqlite with a "delete" command and a card id. It first waits for the board to show 6 cards. It then finds a Location card through DbHelpers::getCardsForQuery and deletes that one. It asserts the writer exits with code 0 and waits for the board to reach 5 rows. After that it checks that the locations count becomes "2", that "All Cards" reads "4" (folders are not counted), and that the current sidebar item is still the allCards row. The count check uses waitFor because the sidebar refresh happens after an asynchronous reload.